A download run over a very large catalogue uses far more memory than its budget allows. Every row keeps its own copy of its URL, even though the caller's rows already hold the URLs. Pages that end at once, such as refused connections or URLs that fail to parse, can also pile up ahead of the current row with no limit. I want the memory a run holds per row, and for rows waiting ahead, to stay small and bounded, so that runs over millions of rows fit in memory.

Right now the constructor moves every URL into Row::url, so the run holds a second copy of the whole catalogue's URLs for as long as it lives. Scan parses row.url, Start hands it to libcurl, and End falls back to it for finalUrl. I'll drop the field and keep a UrlSource callback instead, called with the row index at scan, at start and at end. libcurl copies the URL it is given, so a temporary string is fine there. The old vector constructor can stay: it forwards through a shared_ptr to a lambda that indexes the vector, and that keeps existing callers working. Url() then has to return by value, because there is no stored string left to return a reference to. Every caller of Url() still needs checking for references held across calls. I also need to check whether Impl has to declare the UrlSource alias itself or get it from DownloadRun.

The second problem is that heldAhead only counts body memory. A row that ends immediately, through EndUnstarted or a quick refusal, still keeps a Transfer record, and MayStartAhead never sees that record. I'll add a per-transfer heldRecord, sizeof(Transfer) plus some room for small strings, and charge it to recordsAhead when the transfer belongs to a row other than current. Discard gives it back. MayStartAhead refuses once recordsAhead reaches a quarter of the budget. That limit never drops below four records per transfer, so a tiny budget can still keep maxTransfers busy. I considered freeing the records of ended rows early, but their info is needed when the row is waited on.

A test should run a catalogue full of unparseable or refused URLs with a small budget and check that peakRowsAhead stays bounded. Another should check that the callback form gives the same pages and finalUrl as the vector form.